The MCP service keeps answers it has not yet written in memory, and that memory is invisible to the process-wide memory budget. A peer that stops reading lets large answers pile up regardless of what else the process holds, and the service keeps taking in new requests even when the budget is already full from elsewhere. Answers still waiting to be written should count against the budget, a full budget should hold back input just as the output's own limit does, and input should resume once bytes are given back, from whatever thread. This keeps the server's peak memory bounded.

Today the service's only brake on a slow reader is `max_unwritten_bytes`. `APeerThatDoesNotReadIsNotReadEither` pins that down: it writes 10000 pings without reading, checks that sending stalls (a one-second `poll` for writability times out with bytes left over), then reads on the main thread while a `jthread` pushes the rest, and checks that every id is answered exactly once. Nothing ties those queued bytes to a `memory::Budget`. So the process can hold many queued answers while other parts of it, such as response bodies being received, are also growing, and nothing adds the two up.

I want the service to accept a `budget` in `ServiceOptions`. Unwritten answer bytes get charged to it and released as they are written. When the budget is full, the service stops taking in requests, much as when its own output limit is reached. Charging the same budget that the rest of the process uses, rather than adding another per-service cap, is the point: one bound on the whole process. The service side still needs a look to see where the charge is taken and where it is released, and how a release on a foreign thread wakes the loop.

For the tests, the stall-then-drain body is exactly what I need a second time, with the budget as the only limit. I'll lift it into a member, `expect_stalled_until_read`, keep the old test as a three-line caller with `max_unwritten_bytes = 16 * 1024`, and add `TheBudgetsOwnAnswersHoldBackInput`. That test sets a 16 KiB budget and makes the output limit huge (1 << 30), so any stall can only come from the budget. After draining, the budget should come back to zero.

Lifetime matters. The budget must outlive the service and its loop thread, because a charge may be released during shutdown. I'll keep it in a `unique_ptr` member declared before `io_` and `loop_`, so it is destroyed after them, and make it through an `own_budget(limit)` helper. Since the budget changes asynchronously, I need a bounded poll, `budget_comes_to`: it checks a condition on `held()` up to 2000 times with 5 ms sleeps, then checks once more.

`AnswersNotYetWrittenAreChargedToTheBudget` sends a 1 MiB echo, far more than a pipe holds. It then waits until more than 512 KiB is held. It also checks that, at that point, the budget holds no more than the response plus its newline, so nothing is double-counted. Finally it reads the line and expects the budget to return to zero. `NoRequestStartsWhileOthersHoldTheBudget` fills a 1 MiB budget through an outside `memory::Charge` and sends a ping. It expects the output to stay unreadable for 300 ms, then ends the charge on a separate thread and expects the ping's answer promptly. That last part makes sure a release from any thread, not just the loop's, lets the service resume taking in input.

The edge cases I care about are these. A release that brings the budget to exactly zero must be visible. A full budget must not wedge the service forever once it drains. A single answer larger than the budget must still be written rather than deadlocking; the 16 KiB case with ping answers exercises small items repeatedly, and the large-echo case uses a big budget. Other pieces of the same effort, such as the size limit on tool text and the end-to-end peak-memory check, are separate from this file.